Today's sign-in form has several gaps. The refusal message reads "password.Please" with no space. The form never offers the name someone signed in with last on this desktop. The person who has just created a database must sign in again by hand. A team server where each person has their own server login is not supported. We want the form to remember the last user name, accept a fresh database's creator directly, and handle per-person server logins, so that signing in is quicker and behaves the same everywhere.

Right now the header hard-codes ErrorMsgText as "Wrong username or password.Please enter again.", and that copy sits apart from the sign-in logic. I'll take the default from SignIn::refusalText() so the wording lives in one place with the space fixed, and update the test that checks the text. setOptions is currently only the source for the master-pair option. I'll use the same options manager to store the last user name under Options::ProjectsSection. A private rememberUser writes it and ignores a failed write, because only the next sign-in's convenience depends on it. showForm then pre-fills the name and moves focus to the password when a name is remembered.

For team servers I'm adding setServerSignIn, which takes ConnectionSettings and a login timeout. I hold the settings in a std::optional, so "not configured" stays distinct from any default value, and I keep the timeout beside it. ValidateLogin probably opens the connection with the typed pair in that case. How it tells a refused pair from an unreachable server still needs a careful look. SignInWith is for the database creator: it runs ValidateLogin and, on success, clears m_showOnAppStart so the form doesn't come up at start.

Edge cases. With no connection, every attempt should now be refused with the message, not only a blank pair. A refusal should also clear the password box. Tests should cover two cases: on a first sign-in the name box is empty and has focus, and with a remembered name the box holds that name and focus is on the password. They should also check the corrected message text.